Today `tarwell generate --people N` accepts any positive count, however large. An absurd count, such as ten billion, makes the generator run until the disk is full. A count that is too big should be refused as wrong usage, with a clear message, before anything is created on disk.

Today generateCommand only checks that --people parses as a number and is at least 1. It then goes on to make the folder and call generateTree. That function starts a transaction and writes rows without any ceiling, so a huge count just fills the disk. I want one bound, at most 10000000 people, checked in two places. The CLI checks it right after parsing and returns a usage error (exit code 2) before the folder exists. generateTree also refuses the count up front with a WrongState error, before it opens the transaction. That way other callers can't bypass the limit, and nothing is written, not even the generator's documents.

The tests should cover both a count far past the bound and one just past it, 10000001. For each, they should check exit code 2, the start of the usage message, and that the folder does not exist. A generator-level test should check the error text and that the Documents table is still empty.